Reading our source mark back from an MP3 works, but the logic lives inside ReadMark. It walks the ID3v2 tag frame by frame, looking for a TXXX frame with a given description, and it carries its own private big-endian and synchsafe helpers. Other code that wants a user text frame from a file, without loading the whole tag, cannot reuse it. The ID3v2 reading code should offer this lookup for any description. The mark reader should then use that lookup, and behave exactly as it does today.

Today ReadMark opens the file with os::TFile and checks the 10-byte header for "ID3". It only goes on for versions 3 and 4 with the unsynchronisation bit clear, and skips an extended header if there is one. It then walks at most 256 frame headers while pos + 10 stays within the tag end. Only a TXXX frame with zero flags and a size of at most 64 KiB has its data read, and the description is compared case-insensitively in ASCII against kMarkerDescription. A zero first byte or a failed read ends the search. The walk is generic, yet it sits in the mark code next to local BigEndian and SyncSafe copies of what the ID3v2 reader probably already has as Be32 and Synchsafe32.

I'll move the walk into the id3v2 namespace as FindUserText(TStream&, description) and return the described text. This means the caller switches to TFileStream, parses the text itself, and drops its duplicate byte helpers. I take a stream instead of a path or a buffer so that pictures are never read, and any stream can be searched. I'll keep reading one frame at a time rather than calling ReadFrames on the whole tag, because that would read all the data. The header needs the new includes, and the mark code needs the ID3v2Read.h include.

Behaviour has to match the old code exactly: the same limits, the flags check through Be16, and the v2.3 extended-header size counted as 4 plus the stored value, against synchsafe in v2.4. Tests should cover a mark that is not the first frame, a description in a different case, a flagged or oversized TXXX frame being passed over, padding ending the walk, unsynchronised tags and v2.2 tags being rejected, and an extended header in both versions.